When a board's worker process dies without sending a report, the station gives no clue why. On Windows the operator should see how the process ended: a crash status read in hex, like an access violation or out of memory, or the program's own exit code.

Today the station loop calls Reap() on a finished worker and throws the status away, so a worker that crashed says nothing about how it ended. The header is getting a shared declaration, ProcessEndText(status), with a POSIX version that decodes signals and exit codes. This Windows file needs its own version. On Windows the status is the process exit code. A crash shows up as an NTSTATUS value at or above 0xC0000000, such as 0xC0000005 or 0xC0000017, and those only mean something in hex. A small code the program chose itself reads best in decimal. So I cast the status to unsigned, format it as 0x%08X with snprintf when it is at or above 0xC0000000, and print "ended with exit code N" otherwise. The wording matches what the POSIX side says.

Edge cases: a negative int becomes a large unsigned value, which is correct for NTSTATUS. Warning codes like 0x80000003 fall below the bound and print in decimal, which is acceptable for now. The buffer of 16 bytes holds the 10 characters plus the terminator. A test should pin down that 0xC0000005 gives "ended with status 0xC0000005" and that 3 gives "ended with exit code 3".